Two problems show up when a device is driven over JACK or ALSA. When the JACK server falls behind or stalls, a transfer that then times out gives no hint that MIDI may have been dropped along the way. Opening or closing ports against a stopped server can also wait with no limit. On the ALSA input path, a SysEx that never ends with F7 gets run together with whatever arrives after it, so the handler receives one malformed message. The wanted outcome has four parts. Timeouts say when xruns happened. Ports close and opens give up in bounded time. Every incoming message reaches the handler whole and on its own.

Today the ALSA input path (RtInputPort) passes each RtMidi callback buffer straight to deliver_, wrapped in a try/catch so nothing unwinds through the C callback. The trouble is how RtMidi handles SysEx. It keeps joining parts until one ends with F7. If a part never does, it appends whatever comes next, so a note-on after a broken SysEx arrives glued onto it. I give the port a MidiParser member and feed every buffer through it. Each complete message the parser finds is delivered separately. The try/catch moves inside the per-message callback, so an exception from one delivery still lets the rest of the buffer through. The parser lives on the port, not the stack, so any state it keeps between buffers carries over from one RtMidi callback to the next.

On the JACK side, the backend currently wraps the port types in small adapter classes. JackInput only owns a JackInputPort. JackOutput sends with no drain timeout. AlsaOutput sends with kDrainTimeout. Most of the work on bounded opens, bounded closes and stall detection belongs in the JACK client and port code. For that to reach callers, the ports themselves should be the MidiInput and MidiOutput that the backend hands out. So I drop the three adapters and return opened.port directly from OpenInput, OpenVirtualInput, OpenOutput and OpenVirtualOutput. This relies on the port classes deriving from the interfaces, which I still need to confirm.

Because Send no longer takes a timeout, the drain limit has to be fixed when the port is opened. The SysEx sender opened in SendSysExJack gets kDrainTimeout at open. Its Send then carries only the message. SendSysExAlsa likewise just calls Send(message), so AlsaOutputPort probably holds its drain timeout internally now; I should check where it is set. The output ports opened through OpenOutput and OpenVirtualOutput used to send with no timeout on JACK. I need to confirm that their open calls still give that behaviour by default. The existing handling of DrainTimeout in SendSysExJack, which keeps the stalled port rather than closing it against a blocked server, stays as it is.

JackClient::Open now returns a result that carries the client alongside an error. Create takes .client from it and still checks for null. The control client is the one without a port, and the JACK client code registers the xrun callback only on a client like that, so port clients do not count each xrun again. That makes it the natural source for a new backend-level xrun count. It returns jack_->xruns() when a JACK client exists and 0 otherwise, which covers ALSA and a JACK open that failed. TransferRunner takes the count before the announce and subtracts it on timeout. The report can then say MIDI may have been lost rather than blaming the device outright.

I considered doing the SysEx splitting in the handler layer above the backend. But the joining is an RtMidi quirk of this input path. The JACK input ports deliver whole events already, so keeping the fix next to the RtMidi callback confines it to where the fault arises.

Tests should pin down the following. A SysEx without F7 followed by a short message reaches the handler as two separate messages. A throwing handler does not stop later messages in the same buffer. In the JACK fault suite, a stopped server makes OpenInput fail rather than hang. Resetting an input port, the backend and the device all finish within the watchdog while the server is stopped. After an xrun induced by stopping the server briefly, a transfer timeout reports a non-zero xrun count.